The benchmark code that walks the engine and the table component still calls everything through the flat tz namespace: Select, OpenTable, GoTop, SKIP, FieldAddress, MakeIndex, Find, TTzDbf, DatasetStartup and the rest. The library is being split into engine, index and dataset layers, so these flat names no longer say which layer a call belongs to, and the benchmarks should not lean on them. The benchmarks should call each function through its own layer. The measurements themselves must stay the same: same table setup, same walks, same finds, same timing.

This file builds a racer table and its production index once, inside a static initialiser in RacerPath. It then times two things. One is a walk over the photo table, done both through the raw engine and through a TTzDbf component. The other is a batch of random Find calls on the racer index. Every call is written as tz::Something. Work-area movement (Select, GoTop, dEOF, SKIP, FieldAddress, ScopedArea, CloseArea, SetProductionIndex), open options, tag definitions with MakeIndex and Find, and the component types with DatasetStartup all sit at one flat level.

The library now places these in sub-namespaces. Work-area and record navigation go under tz::engine. Tag definitions, index building, Find, SetExact and SetIndexProgress go under tz::index. The dataset component, its DataField and the DatasetStartup hook go under tz::dataset. The other benchmarks and the dataset test fixture are being moved to the same qualified names at the same time, so this file has to follow or it stops compiling. A few names stay at tz:: level: EngineSession, and, going by the other files, ErrorCode and SetRaiseErrors. I leave those alone.

I could put using-declarations or a namespace alias at the top of the file and keep the short calls. I would rather qualify each call in full. The point of the split is to show, at each call, which layer it reaches, and in a benchmark that compares engine speed with component speed, that difference is exactly what a reader needs to see. The other files follow the same explicit style, so this keeps them consistent. One thing needs care: Find belongs to index and not to engine, even though it runs inside an engine ScopedArea. MakeIndex and TagDef likewise go to index, while SetProductionIndex stays with engine.

Nothing else should change. The order of Select, OpenTable, MakeIndex, SetProductionIndex and CloseArea in the one-time setup stays as it is. So do the abort-on-failure checks and the EngineText helper, which reads the length byte and then the characters. The walk loops keep their GoTop and SKIP(1) form, and the Find loop keeps its same keys and counting. Any other source that still uses the flat names probably needs the same treatment. That includes benchmarks I have not opened and any helpers in the bench namespace, and I should grep for tz:: uses that are left over.

The test here is mostly that the code builds. There should be no leftover flat-namespace calls that only compile because of a compatibility alias, if one exists. After that, running BM_PhotoWalk and BM_RacerFind should give the same record counts and found counts as before. The dataset test fixture's EngineWalk, now qualified, should still return the same record-number sequences in both directions. That confirms the renaming changed no behaviour.